Each camera settings dialog constructor, such as CKRT_CamParaRV718WDlg, repeats its send-to radios, FTP radio and SMS question in its initialise call, although a shared per-dialog shape table already holds the same facts. The two copies can drift apart. Each dialog should be described in one place only.

Today the RV718W dialog passes .sendToRadios, .ftpRadio (CameraCtl::SendToFtp) and .smsQuestion (kSmsQuestion4G) to initialise. It gets its radios from CameraDialogBindings::sendToRadios, which is a switch over dialog numbers. Separately, CameraDialogForm keeps a kShapes table and CameraDialogShapes::find, and that table repeats the same radios, FTP radio, sendToNone value, question text and timeLapsePirRule flag. hasTimeLapsePirRule has its own hard-coded check on kLayoutACameraDialog. So every fact lives in two or three places.

I'll move kShapes and the SMS question strings into CameraDialogBindings, add a shape(dialog) lookup there, and make sendToRadios and hasTimeLapsePirRule read from that table. CameraDialogForm will take its m_shape from CameraDialogBindings::shape. Each dialog constructor then passes only its table, class name, unknown-model policy and dialog number. The other dialog constructors (4G, RV720Q, Group1) change the same way. initialise probably needs to fill ftpRadio, sendToNone and smsQuestion from the shape; that still needs a look.

One edge case is an unknown dialog number. There, shape returns null, sendToRadios returns an empty span, and hasTimeLapsePirRule now returns false, where before it returned true for any dialog other than Layout A. Tests should pin down, for each dialog, the send-to radios, the FTP radio, sendToNone, the question text and the PIR rule.